The benchmark that sets each store slot's time beside its SQLite C API floor gives ratios I cannot trust. The store and floor for a slot are measured at different moments by wall clock, so a slow spell of the machine lands on one side only, and the table shows no spread. I also cannot tell whether a slot's cost grows with table size, since the rows are fixed. I want ratios that hold steady between runs, with their range and sample count. I also want to re-run at larger table sizes (e.g. `--scale=1,10`) and see each slot's growth. Narrowing a run to some slots and trying SQLite pragmas on both connections should be possible too. The current Google Benchmark report should stay available on request.

Today the row counts are compile-time constants, and `main` builds one `zel.db` in a temporary directory and opens `ZelHandler` and `Floor` on it. It then registers one Google Benchmark per slot for the store and one for the floor, each through `measure`, and prints a table of both and their ratio at the end. Google Benchmark runs each benchmark to completion before starting the next. So a slot's store figure and floor figure come from different stretches of time, and any background load or frequency change goes straight into the ratio. The wall clock adds other processes' time on top.

I want the comparison to be paired. For each slot I build two batch closures that time a number of calls with `CLOCK_THREAD_CPUTIME_ID`, so only this thread's processor time counts. I calibrate each to at least the batch time, 20 ms by default, with a 1.25 margin so faster later batches still clear it. Growth per calibration step is clamped between 2x and 100x, and a zero reading multiplies by ten. The two batches then alternate for a number of pairs, with the leader swapped every other pair so neither side always runs warm. Each pair yields a ratio, and I report the median ratio plus its lowest and highest. Repetitions inside Google Benchmark would not do this: they still run one benchmark's repetitions back to back. So I keep that path only behind `--google-benchmark`. Its `--benchmark_` arguments, and any unrecognised argument after the flag, pass through to it, and any other unknown option ends the run with status 2.

For scaling, the row-count constants become plain ints that `scaleRows` multiplies. `bigViewResultElements` and `valuesPerElement` stay fixed, so the slot results should keep their size. Each scale gets its own `QTemporaryDir`, with `VX_DATA_ROOT` reset before generation. A fresh handler and floor open each time, and the handler's connection is removed before the next scale. After all scales I print store and floor growth per slot relative to the first scale. Lines where the result size changed get a flag, since growth there means something else. The Google Benchmark path returns after the first scale.

Pragmas must reach both connections the same way. The floor needs a `handle()` accessor. For the store, I pull the `sqlite3*` out of the Qt driver's handle variant and check its type name. A null there, or any pragma that fails, stops the run with status 1 rather than measuring unequal setups. This relies on `ZelHandler` exposing its `QSqlDatabase` through `database()`, which I still need to confirm. Printing each connection's page cache after a scale shows whether a cache-size pragma took effect.

Some edges need care. `--filter` is a regex searched against the slot name. `--scale` values below 1 clamp to 1, as do pairs and batch milliseconds. The median handles even counts by averaging the middle two. Before timing, I compare the floor's result size with the store's and skip the slot with a message if they differ, as the current code requires. `printGrowth` indexes results by position, which only lines up because the filter and slot list are identical for every scale. A slot skipped at one scale but not another would misalign, which is worth guarding or at least checking.

A test should pin down the median for odd and even counts and that pair order alternates. Option parsing should reject unknown arguments and keep `--benchmark_` ones. A mismatched result size should skip the slot rather than report it.